The fast path for two-operand rules assumes both operands share one notion of "small": a rule offers one range test that the contiguous loops apply alike to elements of the first and the second operand. Some rules have a cheap form whose condition differs by side. Ldexp, for example, is cheap for any mantissa but only for an exponent within a normal range. Such a rule cannot use the blocked fast path today. The wanted outcome is that a rule can state a separate condition for each operand, and that the bitwise rules keep their current speed and results.

Today the SmallForm concept asks a rule for `small(x)` and `apply_small(x, y)`. The array–array loop works in blocks of kSmallBlock. For each block it ORs together `!small(pa[i]) | !small(pb[i])` while writing `apply_small` results, and it reruns the whole block with `apply` if any element failed the test. The array–scalar loop does the same. It tests the scalar once into `s_small` and then tests each vector element with the same `small`. A single predicate is symmetric by construction, so a rule like Ldexp cannot say "any first operand is fine, the second must lie strictly between -1023 and 1024". A shared test would have to be the stricter one and would reject good mantissas.

I am splitting the test into `small_first` and `small_second` in the concept and in both loops. In the array–array loop `pa` comes from the first operand and `pb` from the second, so the mapping is direct. The scalar loop needs care. When kScalarFirst is true, the scalar is the first operand and the vector elements are the second, so `s_small` uses `small_first` and the per-element test uses `small_second`. When it is false, the roles swap. It would be easy to keep one call in either place and get it wrong without any error, because for the bitwise rules both predicates are the same. Keeping a single `small` and adding an optional second one would make the concept fuzzier than simply requiring both.

The bitwise rules and shifts get both predicates from a shared base that forwards to `lanes::small`, so their behaviour does not change. Any other rule that defines `small` needs a look. Otherwise it quietly stops satisfying SmallForm and falls back to the slow path. Tests should compare the blocked result against `apply` for Ldexp with the scalar on each side. They should cover exponents at and just past the bounds, NaN exponents, and a single far exponent inside a block, which must force that block to be redone.